The vekgrid library cannot be built and consumed as a shared library. Its public classes, such as the grid control, its listener and storage, carry no symbol export marking, so hosts linking against a DLL or hidden-visibility build fail to resolve them. The public API should link from a shared build.

Right now Grid_Listener and Host_Grid in this header are plain class declarations. The same holds across the public headers: vekGRID, Variant, Platform, Message_Box, the services interfaces and so on. In a static build that is fine. But a shared build on Windows exports nothing unless it is asked to. Under hidden default visibility elsewhere, vtables and out-of-line members such as Host_Grid's constructor and destructor are probably not visible either. I'll put the project's export macro, from vekgrid/export.h, on each public class and on free functions like Msg::Default_Answer. I prefer that over a .def file or turning visibility back on for everything, because the marking stays next to each declaration.

Grid_Listener needs it too. vekGRID derives from it privately and hosts may implement it, so its typeinfo and vtable must match across the boundary. The Widget_Array template is awkward, since exporting a template class does little, so it still needs a look. The build files probably need a define that switches the macro between export and import. A useful test builds the library shared and links a small host that constructs Host_Grid and vekGRID and subclasses the listener.